Once a document (for example a .docx business plan) has been read into plan texts, there is no way to make those texts the current plan. Importing should replace the plan in the window with what the document gives. The plan file that was open stays untouched apart from receiving any change not yet written, and the imported plan lives only in the store until the user saves it. The chosen design is kept and the logo is dropped. The plan as it stood is kept as a snapshot labelled with the imported document's name, so the user can go back to it.

Today the document already knows how to replace its texts for a new plan, an opened file, a reload or a restore. Each of these goes through keepBeforeReplacing, which takes a snapshot of a given kind and writes the open file first, so nothing is lost. Snapshots are labelled by kind, and only the Named kind carries a name. An import needs its own kind whose label names the document, "Before importing business-plan.docx". So I pass an optional name through keepBeforeReplacing to takeSnapshot and add a BeforeImport kind. It goes at the end of the enum so the existing kinds keep their values. The kind-name table in the snapshots code gets "before-import", and kindNamed should loop over the size of that table rather than the hard-coded 5.

The import itself follows startNew's shape. It keeps the old plan, builds the imported texts with the current design carried over and the logo emptied, then replaces the texts and forgets the file, because the imported plan belongs to no plan file yet. Writing the imported texts into the previous file instead would overwrite a plan the user never meant to lose, so forgetting the file is the right call. A pending edit has to land in the old file before the file is forgotten, and keepBeforeReplacing already writes the file. Keys the document doesn't supply, such as the plan title, should come out empty.

The test opens Alpha, sets a design, a logo and an unwritten title, then imports. It checks that file() is empty and that the store holds the imported company name. The title and logo should be empty and the design should still be graphite. Alpha on disk should have its own company name and the typed title. The newest snapshot should carry the import label and the old title. Taking 50 Deck snapshots afterwards should leave exactly kAutomaticKept in total, which shows the import snapshot counts among the program's automatic ones and is pruned with them rather than kept like a named one.